The installer only registers the library for the 32-bit IDE and does not handle the newest Delphi generations well. A recent IDE such as Delphi 12, with its 64-bit IDE (bds.exe under bin64), does not get the library's Win64 design packages in its "Known Packages x64" list. Its 64-bit environment also lacks the library's variable and Path entry, and the IDE is not told to refresh its build options. Install should cover the 64-bit IDE as well. The install/uninstall round-trip test should show that everything the newer IDE receives is taken away again, apart from what is left on purpose.

The round-trip test builds a fake Wine prefix and a fake library tree. It seeds the registry with three IDEs of different generations, runs Install and then Uninstall, and compares registry snapshots. Any entry that differs from before has to be accepted by LeftByDesign, or the test fails. Right now the tree holds library files only for d2012, d7 and c5. The prefix holds XE2, D7, CB5 and a Keep folder, and nothing in the setup stands for a modern IDE with a 64-bit host.

The installer is gaining 64-bit IDE support. DetectVersion now sets HasIde64 when bin64\bds.exe exists under RootDir. InstallKnownPackages now takes a list name and a platform, so the Win64 packages can go into "Known Packages x64". InstallEnvVarEntry64 and InstallEnvPathEntry64 write into the x64 environment key. RunInstall also calls RequestEnvOptionsUpdate. None of this runs in the round-trip unless the fixture contains such an IDE. So I add a fourth IDE, BDS 23.0 with RootDir C:\TessikTrip\D12. Under that folder go bin\dcc64.exe, so Win64 counts as a platform, and bin64\bds.exe, so the 64-bit IDE is found. I also seed an existing "Known Packages x64" value, dclstd.bpl = Standard. It checks that Install keeps a foreign entry in that list, the same way the older IDEs already have values that must survive. In the library tree I place qor5cdt_d12.bpl under both d12\Win32\Release and d12\Win64\Release, so the package file exists for both lists. The comment on SeedIdes changes from three IDEs to four.

Two things are now left behind on purpose, and LeftByDesign has to accept them. First, the options-update request. My guess is that it is a ForceEnvOptionsUpdate value under Globals, which asks the IDE to rewrite its build options. It should stay after Uninstall too, because Uninstall changes paths and the IDE has to pick that up as well. I would rather check for the value name than accept any change under Globals. Second, the x64 Path. The x64 environment key is new, so InstallEnvPathEntry64 seeds the Path there from $(PATH) plus the Win64 folder. After Uninstall removes the folder, $(PATH) remains, which matches the existing rule for the 32-bit Environment Variables Path. I extend idePath to also match "Environment Variables x64|Path", and it still applies only when the entry did not exist before. That keeps the test strict if a Path the user already had is changed.

I leave the other rules as they are. Emptied keys and emptied path values already cover the x64 QOR variable and the package list once Uninstall has cleared them. If Uninstall does not remove the x64 package entry, the test will say so, and that is what I want it to catch. The seeded dclstd entry has to come back unchanged.

With this, the test ties down the full path for a Delphi 12 style install. Both package lists are filled from the right platform folders. The x64 environment gets its variable and Path. Uninstall then restores everything except the documented leftovers.